The material parser reads its layer-count block and steps to the count using bare byte counts, 16 and 8, with the layout explained only in a comment. The sizes should say what they are, as other decoders in the project do, so a later reader can check them against the stored format without doing arithmetic. Behaviour must not change.

Today parse_material reads a 16-byte block after the synched object, skips 8 bytes and reads the layer count as the third 32-bit word. A comment ties those numbers to "the third of four words". The layer-state and physical decoders are being moved to named sizes, the layer-state ones built from sizeof, so this file should follow the same convention. I'll put two file-local constants in an anonymous namespace: the block as four 32-bit values, and the offset before the count as two 32-bit values. Their comment says what the block holds: two 32-bit values, then the count, then another 32-bit value.

The values stay 16 and 8, so the behaviour is unchanged. In particular, reading the whole block before the count is kept on purpose. A short block still fails even when the count's own bytes are present, and I keep a shortened comment saying so. I'll also note on the read_key_name call that the own key is dropped. A test should pin that a short block throws, and that the count read from the third word drives locate_key_list.